The first request of a SQRL sign-in sends the server text built from the parsed link. Parsing lower-cases the host and normalises escapes, so a site that issued a link with capitals in its host or with unusual escapes does not recognise what the client signed and rejects it. The first server value should match the link exactly as the site wrote it.

Today the transaction keeps only a URLComponents, and sendSQRLRequest builds the first server value with serverText(*link). By then the link has been through QUrl, which changes the host's capitals and re-encodes escapes such as %7E or a lower-case %2f. The site compares the value against the link it issued character for character, so those links fail. I will keep the received text on TransactionStructure and add a constructor that takes a QString. The link entry and the scanner already check that text, so they can pass it in unchanged. The URLComponents constructor stays, for links known only in parsed form, and falls back to the link's own FullyEncoded string. A firstServerText() accessor serves the first request. The site key should still come from the parsed, lower-cased host, so the cluster is still built from the parsed link.

The text variant of serverText parses the text strictly and returns nothing when the parse is invalid or when scheme, host or query is missing. Otherwise it cuts the fragment, strips user information up to the last "@" in the authority, and leaves everything else exactly as written. The tests should build their transactions from the link text and pin down three cases against a test site that issues such links: capitals in the host, escaped plain letters, and a lower-case hex escape. Each should finish Complete with a single query request.